Three test files each carry their own copy of a small helper that lists a folder's entry names in sorted order. One of them calls it folderEntries instead of namesIn. They should share a single version from the common test support code, so the copies cannot drift apart.

Right now this download test file defines namesIn in an anonymous namespace. It walks std::filesystem::directory_iterator, collects the filenames and sorts them, and it is the only reason the file includes algorithm and filesystem. The platform HTTP test has the same body, and so does the startup test under the name folderEntries. The startup test uses it to compare the runtime dir, the program folder and ksdata before and after a run. I'll move one definition into the testsupport source next to gbkBytes, declare it in the shared header beside writeFileBytes, and have each test pull it in with a using declaration. That is better than a header-only inline, because the support library already has a .cpp with filesystem included.

The support .cpp then needs algorithm. This file can drop its algorithm and filesystem includes, though I should check that nothing else here still relies on them, probably through program_harness.h. The behaviour stays the same: sorted names with no path. So the existing assertions are the test, with no new cases needed. The folderEntries call sites in the startup test switch to namesIn.